File names and command-line words from outside the game reach the player's terminal in error messages. Today they are either shown raw or reduced to ASCII with question marks and cut off at the end. That garbles non-English names and loses the end of long paths. Messages should show such text faithfully where it is harmless and visibly escape anything a terminal would act on. Long text should be shortened so that both its start and its end stay readable.

Right now the command-line code has its own `shown` helper. It keeps printable ASCII, turns every other byte into '?', and truncates after 40 characters with "..." at the end. Any UTF-8 name becomes a row of question marks, and a long path loses its end, which is usually the part that identifies the file. `reportFileProblem` prints FILE as given, and I should check whether it filters anything. I want one shared `printableText(std::string_view, size_t maxCharacters = 160)` in this header. It keeps valid UTF-8, escapes control characters as \n or \x1b, escapes bidirectional overrides as \u202e, escapes invalid bytes as \xff, and doubles a backslash so the escapes stay unambiguous. Over the limit it keeps the start and the end with "..." between them. `reportFileProblem` should run FILE through it, and `shown` becomes a thin wrapper around it.

The limit counts characters, not bytes, so the middle cut must never split a UTF-8 sequence or an escape. Tests should pin down several cases:
- a multibyte name passes through unchanged;
- ESC, newline and U+202E come out escaped;
- a lone 0xff and a truncated sequence become \x escapes;
- an existing backslash comes out doubled;
- a long string keeps its head and its tail.